When the library asks for or announces the next volume, a client that handles the wide UCM_CHANGEVOLUMEW message still gets only a narrow byte buffer. Non-ASCII volume names can be cut in the middle of a character or lost. Volume names should pass both ways as whole characters.

Today the helpers that copy a UTF-8 name into a fixed char or wchar_t buffer, cut on a character boundary, are private to the file that fills RARHeaderData and RARHeaderDataEx, as copy_text and copy_wide. VolumeSet::notify and VolumeSet::ask_for fill their own char buffer with strncpy, which can split a UTF-8 sequence, and VolumeSet::call sends only UCM_CHANGEVOLUME. To offer the wide message, VolumeSet needs those same copy routines. It also needs the reverse step, turning the name the client writes back into a wchar_t buffer into UTF-8. Rather than duplicate the copy logic, I declare it in the names header with the other conversions, rename it there, and have the header-filling code call the shared versions.

The reverse conversion has to handle both wchar_t widths. With 16-bit units it reuses the UTF-16 decoder. With 32-bit units, a surrogate value or anything past U+10FFFF becomes U+FFFD. The copy routines compute capacity - 1, so callers must always pass a nonzero size. On the VolumeSet side, I force the last buffer slot to zero before reading the reply, in case the client does not terminate it. If the wide message answers 0, the code falls back to the narrow one. Tests should cover surrogate pairs, lone surrogates, truncation right at a multi-byte character, and a wide callback that returns a non-ASCII volume name.